When a server breaks off a download or upload on its own and replies 426 or 450 without our ABOR, the client fails the transfer. Many servers then send a 226 or 225 all the same, and nothing reads it. The next command gets that leftover reply, and every later command reads the answer to the one before it. The transfer should still fail with the server's 426 code and text. The trailing reply should be read within a short, configurable wait. If it never comes, the session should report that it is out of step and must be opened again.

Today AwaitFinalReply waits for one of 225, 226, 250, 426 or 450. On 426 or 450 it checks abortRequested_. If we asked for the abort, it reads the following 226 or 225 and reports stTransferAborted. If we did not ask, it calls RaiseReplyError at once and reads nothing more. The 226 or 225 that servers usually send after an unrequested 426 stays in the control stream, and the next command reads it as its own reply.

In the unrequested branch I will save the 426 reply and try to read one more reply. That read gets a short timeout: LateReplyWait, capped at ReadTimeout when ReadTimeout is set. I put the old ReadTimeout back on both the success path and the exception path. If a 226 or 225 arrives, the session is back in step. If nothing comes, the connection fails, or some other code arrives, I set an outOfStep_ flag that OutOfStep exposes, and OpenSession clears it. I could also block on a full AwaitReply like the requested-abort path does, but a server that sends nothing would then hold the caller for the whole ReadTimeout, or with no limit. I will also not guess that a late reply is merely delayed and discard it later. Telling the caller the state is unknown is more honest. Before raising, I restore the saved reply into LastCmdResult, so the error still carries code 426 and the server's text and not the 226.

The test drives the fault server through three cases: a 226 sent right after the 426, a 225 sent after a pause, and no reply at all. In every case the download must fail with code 426 and the 426 text, and it must finish well within the time bound. OutOfStep must be true only in the silent case. In the in-step cases a raw NOOP must get its own 200.